The mail command's sending logic is locked inside its own argument handling. Other commands, such as a monthly report run from a timer, need to send a file the same way, with the same checks, messages and exit statuses, without duplicating that code.

Today RunMail parses its options, reads the settings, and then does everything inline, all inside the anonymous namespace. It checks that MAIL Host is set, resolves the recipient from --to or ToAdr, configures TMailClient, attaches the file, and maps the result to ExitOk or ExitNoAnswer. Nothing else can reach that body. I am pulling it out into MailFile(mail, file, to, subject) with external linkage and declaring it in this shared tool header beside ReadToolSettings and PortProblem, with a forward declaration of TMailSettings. Passing an already-resolved recipient and subject means each caller keeps its own defaults. That is why RunMail now works out the --to fallback to ToAdr and the default subject before calling.

The header comment has to state the exit codes: 0 when the server accepts the mail, 1 when it is not sent, 2 when there is no host or no recipient. The namespace is closed around MailFile and reopened for the registration. A test should confirm that an empty Host or an unusable recipient still yields exit 2 with the same messages.